The browser tests of the bridge only exercise a dapp that talks to the wallet through ethers' BrowserProvider. Most real sites use viem, which decides whether to retry, fall back or show an error by reading the error codes and data that EIP-1193 and EIP-1474 define. Nothing today checks that such a site hears the wallet correctly. Examples are a reverted write carrying its reason, a wrong sender, a foreign chain, batched calls and a disconnect started from the wallet. I want an end-to-end browser test that drives a viem site against a real token contract on the development node.

Today the fixture starts the engine with a data dir, an unlocking signer, the node's RPC and the ports. `drive` builds an options object from the mode, engine URL, bridge port, wallet address and recipient. It then runs `node dapp_test.js` under `timeout -k 5 90` and parses the RESULT object. The script name is fixed and the options cannot be extended, so a second driver that needs a token address and another account cannot reuse it. The launch also sets no UI directory. A test that wants the wallet page to show a website's request and let the engine preview it probably needs `ui_dir` set from `testing::source_path("ui")`.

I give `drive` two defaulted parameters: the script name, defaulting to "dapp_test.js", and an `extra` JSON object whose keys are merged over the base options. Existing callers stay unchanged. Writing a separate helper for the viem run would copy the command building, output capture and EXPECT on the exit status, so I keep one code path instead. The viem driver does more round trips than the ethers one: reverts, a wrong sender, a wrong chain, sendCalls and a disconnect. For that reason I raise the outer `timeout` from 90 to 150 seconds, which applies to every mode. Output still goes to `driver-<mode>.txt`, so the viem run gets its own file.

The test needs a real contract, so I deploy one with `testing::deploy_test_token` with a supply of 1,000,000 and pass its checksummed address as `token`. I pass a second funded development address as `other`. The wallet holds the whole supply and no allowance. That gives two natural reverts. A `transferFrom` from another account should come back with "allowance too low", and a transfer above the balance should come back with "balance too low". Both are decoded by viem from the node's revert data. That only works if the engine passes the node's error object through with its data intact, and the RPC client is being changed to keep the last node error for exactly this purpose.

The other expectations follow the codes the dispatch is moving to. When the site names a sender that is not the wallet, the answer must be 4100. When the site asks for chain 1, the message must contain "chain 1 ". That is the request-chain check's text, which names the requested chain before the wallet's own. The review must have shown the node's verdict, so the preview text should contain "allowance too low" before the user approves. `wallet_sendCalls` with two calls should report two entries.

A disconnect from the wallet side should reach the site as an `accountsChanged` event with empty data, within 5000 ms. Afterwards `read_sites` on the data dir must be empty, which proves the site was really removed and not just told it was disconnected.

viem lives in the browser directory's node_modules. If it is missing, the test should fail early with a pointer to `scripts/setup test` rather than a cryptic script error. I attach `result.dump()` as a SCOPED_TRACE so that any failing expectation shows the whole result. I also extend the header comment to say the bridge is now used the way a viem site uses it. The viem_test.js driver itself still has to be written to produce these keys: connected, reverts, wrongSender, chainOne, preview, sendCalls and accountsChanged.